The helper that reports two failure lists as one failure sits at the end of both the header and the source file, apart from the plain aggregation it builds on. Readers have to skip past the labelled variant to find it. Move it next to the plain aggregation in both files, and make its comment state the ordering more plainly. Behaviour must not change.

Today `aggregate_joined` is declared and defined after `aggregate_failures_with_location`, even though it is a thin wrapper over `aggregate_failures`. When `second` is empty it forwards `first`. When `first` is empty it forwards `second`. Otherwise it copies `first` into a vector, appends `second`, and aggregates the result. That makes it a sibling of `aggregate_failures`, not of the labelled variant. I am moving the definition directly after `aggregate_failures` in the source and the declaration directly after it in the header, so both files list the functions in the same order. I am also rewording the header comment to say that the first list's findings come first. That says the same thing as "`first` before `second`", only more plainly.

I am not changing the signature, the early returns, or the concatenation order. I am also not adding a forward declaration, since the function only calls `aggregate_failures`, which is declared in the header anyway. A pure move like this should leave every caller and every output untouched, so no existing test should need to change. If a test is missing, the useful one asserts that the joined failure's message lists `first`'s findings before `second`'s, and that each single-empty case matches `aggregate_failures` on the other list.